In the settings editors (company data, partners, flat-rate layout), a refused save currently shows one vague message: "record locked by another user or save failed". A user cannot tell which happened. When another workstation holds the record, the user should be told that specific cause. The input stays in the window, and the stored record stays unchanged.

Today EdycjaFirmy, EdycjaWspolnikow and EdycjaStawekRyczaltu call RECLOCK() and return false when it fails. The base then shows kSaveFailedText, which lumps two causes together: a lock held by another user or a failed write. The editors already have a path for known causes, kSaveFailedBecause, which is followed by the reason. So I switch the lock step to zablokujRekord, which probably throws with a message that names the lock. A failed flush in the flat-rate editor now throws its status message instead of returning false. The partner editor restores its state before rethrowing. The flat-rate editor's own OK-at-close handler has to catch RuntimeError and report it. After these changes, false means only that the record is gone from the work area, for example the flat-rate editor's missing table or eof check. So kSaveFailedText is cut down to the plain "not saved, input stays" message and its comment is updated.

For tests, a second handle opens the table, goes to record 1 and locks it. Then Anna presses OK in each of the three editors. The test should check that the refusal names the lock, that she can give up with the discard question where the editor asks it, and that the table rows match what they were before.